When a consumer of the live H.264 stream falls behind, the source still hands over every waiting picture in order. A slow viewer can end up seconds behind the camera and never catch up. I want a source that is more than one second of capture time behind the newest published picture to skip ahead and resume at the next keyframe. Keyframes themselves must always be delivered, so a decoder always has a clean point to restart from. A consumer that keeps up must lose nothing.

Today the stream device source passes every published frame to its consumer in order, whatever the lag. The existing test, FramesPublishedFromAnotherThreadAllArrive, depends on that: a producer thread publishes frames 3003 ticks apart, and the test expects every one of them to arrive. The backlog sits in the stream's buffer, and nothing compares a pending frame's timestamp with the newest one. A slow puller therefore gets old pictures indefinitely, which defeats the purpose of a live view.

I want to measure lag in capture time, not in queue depth. Timestamps reflect when a picture was taken, so "one second behind" keeps the same meaning at any frame rate or bitrate. A count of pending frames would not. Once the source is behind, dropping pictures one at a time would leave the decoder with references it never saw. The rule is therefore: a keyframe always goes out, and after a keyframe that is still more than a second behind, the pictures that depend on it are skipped until the next keyframe. On the 90 kHz clock, the test's steps of 3000 ticks work out to 30 pictures per second. Timestamp wraparound in the uint32 clock probably needs care in the comparison, and I should check how the newest timestamp is tracked across threads.

The existing cross-thread test must still mean "a source that keeps up loses nothing". With 3003-tick steps, a puller that briefly lags could now legitimately fall a second behind and lose frames. I will space those timestamps 100 ticks apart, so no amount of lag in that test reaches a second.

The new test publishes 105 pictures all at once, 3000 ticks apart, with a keyframe every 30. The TestStream is sized 1<<16 with 128 entries, probably enough that none of them are overwritten. Picture 104 is the newest. Keyframes 0, 30 and 60 are each more than 90000 ticks older than picture 104, so they go out but the pictures after them do not. Keyframe 90 is only 42000 ticks behind, so it and everything after it go out. The expected output is 0, 30, 60, then 90 through 104, which pins down both the keyframe exception and the point where the source catches up.